At slow baud rates with a short port time-out, flashing fails. A 66-byte data block takes 2.2 s on the wire at 300 baud and 6 s at 110 baud. When the configured time-out is shorter than that, the run gives up with "Cannot send data to COM-Port" although the line is working. The time-out should limit how long we wait for the other end, not how long a request takes to go out. A frame that is genuinely stuck must still be reported, and nothing should be sent after it.

The port's drain wait ends once the request's time on the line has passed, not when the output queue empties, which happens once the bytes reach the transmitter, and it processes window events meanwhile. What bounds that wait is probably the port's time-out, g_ReplyTimeout, on its own. So a frame whose time on the line, worked out from the start, data, parity and stop bits, exceeds the time-out is treated as never having left. The existing drain rows do not catch this. They probably run with a generous time-out, since the new per-row field defaults to 15.0 s and none of those frames needs that long.

I want the limit to be the frame's own time on the wire plus the time-out. Simply raising or ignoring the time-out would hide a stuck adapter or held output. Adding the wire time keeps a real failure reported within a predictable window.

In this file I give the drain table a per-row timeout and set g_ReplyTimeout before each row. I add three rows that each outlast their time-out on the wire:
- a 300-baud block against 2 s,
- a 110-baud block against 1 s,
- an eleven-byte prefixed write at 110 baud with seven data bits, even parity and two stop bits, against 1 s.

Each of these should finish near its line time. The header comment needs to say that the time-out bounds the wait for the other end, not the request's time on the wire.

Elsewhere, the slow-line flashing cases need short time-outs too. A stuck-queue test should also check that failure comes just after wire time plus time-out, within a few milliseconds, and that nothing further is written.